Reading a large property-list file, such as a music library with tens of thousands of track dictionaries, is slow and uses far more memory than the data needs. Every node, every string and every dictionary key gets its own heap allocation. The same key names are copied again for each track. Freeing the tree afterwards walks every node. I want loading to be faster and much lighter on memory for big files. Lookups, error codes and messages, repeated-key handling, array order and the public accessors that callers use should all behave exactly as they do now.

Today the reader builds the tree from individually owned objects. Each node is a `std::make_unique` allocation. `PListString` and `PListGeneric` each own a `PListText` that grows with `realloc`. A `PListArray` holds a vector of `unique_ptr`. A `PListDict` holds a map keyed by `std::string`, plus a lazily created `std::set` of repeated keys. So every track dictionary in a library allocates a fresh copy of "Name", "Artist" and the rest, plus map nodes and a node object per value. Tearing the tree down then frees all of them one by one. That per-object cost is the overhead, not the parsing itself.

My plan is to put everything the tree needs into one arena owned by the root. The reader creates the arena, allocates nodes through it and, in a new `readRoot`, moves it into the root `PListDict`. Because the header only forward-declares the arena, the dict's constructor and destructor have to be defined out of line in this file. Nodes become plain pointers. Character data is copied into the arena once it is complete. `readText` returns a view into a single reusable buffer on the reader instead of filling a caller-owned `PListText`. I could keep the map and only arena-allocate the nodes, but the key copies and tree nodes are most of the weight. So dictionaries become a sorted array of key/value entries searched with `lower_bound`. Keys are interned in a set on the reader, so equal keys share one pointer across the whole file.

Building the entry and element arrays needs a growable list while parsing, and nesting means the lists of the outer levels must survive inner ones. I keep one scratch vector per depth for dictionary entries and one for array elements. There are `PLIST_MAX_DEPTH + 1` of each, because depth is checked with `>=` before incrementing and the root parses at depth 0. Each level clears and reuses its own vector and then copies the final contents into the arena. Since a throw now abandons the whole reader and its arena, the try/catch that restored `depth` can go.

Repeated keys need care. The rule stays the same: the later value is kept and the key becomes unreadable. I use a `stable_sort` by `strcmp`, so the entries of one key stay in document order. I then collapse runs, comparing pointers since the keys are interned, and overwrite with the later value. The comparator short-circuits on identical pointers. Repeated keys are collected in that same sorted order, so `get` can `binary_search` them before doing the normal lookup. The empty key is interned as a literal `""`, not as an arena copy. Empty text must still come back as null from `text()` on strings, so `keep` needs to return null for an empty view. Integer and real parsing now read `readText().data()`, which is never null, so the old null guard in the real parser goes away. Blank integer text should still leave the value at 0.

Other code has to follow. The header loses `PListText`, `PListArray::append` and the map-based `contains` and `hasrepeatedkeys`. Any caller of those still needs a look and rewriting against the new members. `readPListFile` just delegates to `readRoot`. I also tidy a few long `snprintf` calls and short switch cases while I am here, with no change in behaviour.

Tests should pin down a few things. Lookups must hit and miss with codes 20131 and 20134 as before. A repeated key must still throw on access even when three copies are spread among other keys. Arrays must keep document order. Nested dictionaries and arrays at sibling and child levels must not clobber each other's contents. Nesting exactly at `PLIST_MAX_DEPTH` must succeed, and one level deeper must fail. Empty strings, empty keys and blank integers must behave as before. The tree must stay readable after the reader that built it is gone. Memory use and load time on a large library are worth measuring too.